The helper that screen() calls last is named depthOrWorkFault, but the fault it reports now reflects more than depth and reference work: the measured reading also counts elements. The name misleads readers about what the check covers. Give it a name that fits its broader structural role, and rewrap the read() comment so it lays out evenly. Behaviour must not change.

Today screen() returns Fault::documentTypeDeclaration when hasDocumentTypeDeclaration finds one, and otherwise hands off to depthOrWorkFault. The comment above that helper says it bounds both the depth and the number of elements, and it bounds the work as well. It measures a plain text exactly only when those bounds are not enough. The plain reader's read() likewise yields depth, element count and reference work. So "depth or work" leaves out the element count, and the name is narrower than the check it names. I'll rename it structureFault. That covers everything the reading measures without growing longer each time another measure joins. I'll also rewrap the doc comment on read(), whose second line runs long. The wording stays as it is.

The function seems to be file-local and called only from screen(), but I still need to search the project for other uses of the old name, such as a declaration, a test or a comment. Nothing should change at run time. The existing tests of screen() on deep, wide and reference-heavy inputs should pass as they are, and they should be the ones that catch any slip.